The tool assumes every storage driver passes 120 KiB per request. A real machine may pass less, and then a large request fails with only a bare EINVAL. That risks a half-done flash with no explanation of what went wrong. The tool should honour the device's real limit. When a command cannot fit, it should refuse with a clear message before anything is erased. Simulated devices also need to be able to model a smaller limit so tests can cover this.

Right now the simulated host holds every bridge to one global constant, kMaxRequestBytes, which is 120 KiB. It refuses any request with a data phase longer than that with EINVAL. Nothing lets a simulated device declare a smaller limit, so the tests cannot exercise a driver that passes less. I am moving the constant into this device-config header as the default. DeviceConfig gains a per-device maxTransfer field, set from a maxtransfer= key in the description. The simulated host compares each request against that field instead of the global constant, and a new MaxTransferBytes reports it. The Linux host reads queue/max_hw_sectors_kb for the same purpose.

The description key takes sizes from 512 bytes to 16 MiB. Reads can be split into pieces. The program command sends the whole image in one request, so it cannot be split. It has to be checked against the limit up front.

For the test, I want a device with a 32 KiB limit. The backup should read in two 32 KiB pieces, and programming the 64 KiB image should fail with the limit message. The flash must stay untouched, with no erase or program commands issued.